Today a finished attempt keeps only its start and end times. Nothing records when each character's key went down, so the saved results cannot show how long the typist took between keystrokes. The frame loop alone cannot give that either. A frame that is held up takes in several keys at once, and they would all share one moment. I want each typed character to carry the time its key was pressed, taken from the platform's own stamp and expressed on the attempt's clock. That time should flow into the completed attempt so the results record can hold per-keystroke intervals. Escape should discard the times along with the typed text.

Right now `typedCharacters` flattens the frame into a plain string. When `input.text` is set it is the system's typed text, and otherwise it is the pressed key events run through `translateKey` with the frame's Shift state. `updateTypingLines` then appends each non-zero character until the typed text reaches the target length. The moment a key went down is dropped at that first step. `InputEvent` already has a `time` field, and the system-text path can come with `textTimes`, one stamp per byte. So the loss is in this file: it returns characters only and never carries the stamps forward.

I'll have `typedCharacters` return pairs of character and stamp. For system text I take the matching entry of `textTimes` if that vector exists and is long enough, and 0 otherwise. For key events I take `event.time`. The stamps may not share an origin with `MillisecondClock`, so I can't store them as they are. One option would be to read the clock for every character, but that is exactly the frame-granular timing I'm trying to avoid. What I'll do instead is anchor once. When `game.keyTimes` is empty, the first character sets `stampOffset = clock() - stamp`, and every later press is its stamp plus that offset. This keeps the platform's spacing between presses. Unsigned wraparound makes the subtraction and addition come out right modulo 2^32. Because of this, `updateTypingLines` needs the clock, so `attemptStep` passes it through and the declaration changes with it.

There are edge cases. Characters that are 0, and characters past the target length, are skipped before any time is recorded. That keeps `keyTimes` aligned one-to-one with the typed characters. I also record times only while `!game.finished`, so nothing is added after completion. Stamps can arrive out of order or before the start. The interval code elsewhere clamps those cases to 0, and it only emits intervals when `keyTimes` matches the target length. Escape has to clear `keyTimes` next to `typedText`, or the next attempt would inherit the old anchor. The anchor is re-taken whenever `keyTimes` is empty, so clearing it is enough. Where else keyTimes gets reset when an attempt starts still needs a look.

On completion, `game.keyTimes` goes into `game.completed` after `endTime`, which matches the new `CompletedAttempt` field order. The record builder then turns it into intervals counted from `startTime`.

A test should drive key events with explicit stamps that are far from the clock's origin. Two keys go in one frame. Then, after a long gap in clock time, three keys go in with stamps only a few milliseconds apart. The test checks that `keyTimes` is the first frame's clock plus the stamp deltas, not each frame's clock. It should then switch to system text with `textTimes` and check that the saved intervals and elapsed milliseconds are right. Finally, Escape should leave `keyTimes` empty.